The pixel-stepping logic for straight lines lives inside DrawLine and nowhere else. Other code that needs the same pixels a line covers, for example to sample or test points along it, can't get them without copying the loop. The line-walking logic should be reusable on its own, and DrawLine should keep drawing exactly the same pixels.

Today DrawLine runs Bresenham inline. It computes dx and dy (dy stored negated) in 64-bit so that far-off endpoints don't overflow, and steps x and y by sx and sy according to twice the error term. It calls SetPixel at every point, including both endpoints, and stops when it reaches (x1, y1). Because the walk and the action are fused, nothing else can enumerate a line's pixels. I'll move the walk into a header, imaging/line_pixels.h, as ForLinePixels, which takes the endpoints and a callable invoked with each (x, y). DrawLine then becomes a one-line call with a lambda that does SetPixel. I'd rather use a callback than return a vector of points because a long clipped line would allocate a lot for nothing.

The moved code has to keep the int64_t error terms and the overflow comment, and it needs <cstdlib> for std::abs, which drawing.cpp no longer needs. Tests should pin down that both endpoints are visited, that a zero-length line yields exactly one point, that steep, shallow and reversed lines match the old output, and that coordinates far outside the picture don't overflow.